The core class libraries (Boolean, Object, String, Function, Number) reach into the Interpreter through its member functions for name ids, global lookup, interning and type-class registration. This ties library code to the interpreter class's internals. Library code should depend only on a narrow, stable runtime-facing interface, with behaviour unchanged.

Right now the Boolean class's CallMethod compares nameId against interp.idToString() and interp.idValueOf(). With no receiver, valueOf falls back to interp.GlobalByName("Boolean"). RegisterBooleanClass calls interp.SetTypeClass(Tag::Boolean, cls). The Object, String, Function and Number libraries follow the same pattern. Function also uses GetEngine, Intern, AnonymousFunctions and Global, and Number interns its ids through the interpreter. Each of these is a dependency on the Interpreter's own member surface.

I'll move these call sites onto free functions that take the interpreter as their first argument, declared in a runtime interpreter_api.h header. The toString and valueOf ids become constants, kToStringNameId and kValueOfNameId. That only works if those ids are probably fixed at startup rather than interned per interpreter, so I need to check that the interning order really guarantees it. I'm doing this across all the core class files together so no file is left half-migrated. Behaviour must stay identical: Boolean's toString still gives "[type Function]" when there is no receiver and "true" or "false" otherwise. Tests should pin toString and valueOf on both the instance and the class for each core type, and confirm the type-class registration still holds.